The Hexagon tests only ever check the puzzle as variant 1, so nothing confirms that "solved" is judged correctly for the other variants. Each variant shows a different number of cells. The game should report the board as solved exactly when every cell that variant shows has its target colour. Cells outside the variant must not matter. Separately, the test that a move redraws only its ring's rectangle passes even if the move draws nothing at all. Both gaps should be closed so that regressions are caught.

Today AMoveChangesOnlyTheRingsRectangle loops over the rectangles in `shown` and compares each one to {164, 133, 56, 62}. If the move shows nothing, the loop does no work and the test still passes. I'll assert that `shown` is not empty first, with a message saying the move shows its ring. That way the rectangle check is about a real redraw.

For solved-ness, the existing coverage goes through a single solve path fixed to variant 1. I want a test that exercises HexagonIsSolved directly for every variant from 1 to kHexagonVariantCount. I'd rather write the board myself than solve through mixing, because that isolates the solved check from move logic. For each variant I set HexagonVariant and read the variant's cell count from HexagonVariants(v).cells. I fill all 96 board cells with HexagonTarget(c) and require solved.

Then, one cell at a time within the variant's count, I set the cell to HexagonTarget(c) % 6 + 1 and expect not solved, restoring the cell afterwards. That value always differs from the target, assuming colours stay in 1 to 6. Finally I spoil every cell above the count and expect solved again, since those cells are not shown. The cell-by-cell pass should catch a check whose range stops short. The final pass should catch one that looks past the variant's cells.

If this fails, HexagonIsSolved itself probably needs a look. The shared turn cases are also moving to cover every Hexagon variant, and Wedding is getting a matching per-variant solved test, so the three stay consistent.